When the idle countdown starts and the monitor brings its window back from the tray, it can briefly appear at its old position before being centred. The window must come out of the tray and be shown and centred before it is made topmost. When a countdown is cancelled, the CPU load display stays in its countdown colours and should return to normal button colours. When power-off is refused and the last-resort report opens, the once-a-second timer is still running underneath it. The timer should be stopped before that report appears.

Three behaviours in the monitor cycle are loose, and the tests do not pin them down. When the 900th idle second starts the countdown, the shell receives a series of window calls. The order matters. Making a hidden window topmost shows it where it was, before the later move centres it. The order I want is "normal", "tray delete", "show", "move", "topmost", then "tray delete" again. I will clear rig.shell.calls just before that tick and assert the exact sequence. An exact list, rather than separate checks for each call, is what catches an ordering bug.

On cancel, the Counter control is already reset to ButtonFace and ButtonText and unbolded. The CPULoad control probably keeps the colours the countdown gave it, so I will reset it the same way and assert both its back and fore colours. Checking CPULoad's bold state probably is not needed unless the countdown sets it, and that still needs a look.

When exitOk is false, the tick at second 60 reaches the last-resort report. The timer should be stopped before the report opens. Otherwise ticks can fire while a modal box is up and re-enter the cycle. The fix is to stop the timer earlier in that path. The shell fake already offers duringMessage and timerRunning, so the test hooks duringMessage and records timerRunning at the moment the message is shown. I start the flag as true so that a report that never opens fails the check rather than passing quietly. I will still assert that the log line and the message text stay as before.